The photo and video galleries on the workstation screen, and the media preview opened from them, read local pictures at full resolution on the interface thread. Large photos stall the window and use far more memory than a small tile needs. Pictures should load in the background at about the size they are shown, without blocking the interface.

Today loadMediaImage reads a local file with a QImageReader, whole and synchronously, so every gallery tile and every preview decodes the full file on the interface thread. The other files now have loadMediaImage take a shared ThumbnailLoader and a target box, GalleryImageView take the loader, and MediaGallery's constructor take the loader too. In WorkstationScreen::buildLayout I read it from the registry through thumbnailLoaderProvider, next to the launcher. I use one instance for both galleries rather than a loader per gallery, so they probably share whatever it caches. The preview callback also captures the loader, because showMediaPreview now needs it to decode at roughly twice the screen size.

The lambda keeps its QPointer guard, so nothing runs once the screen is gone. The loader is a shared_ptr, so the captured copy stays valid after that point. I still need to check that the provider is registered wherever the screen is built. The gallery tests create their own loader for each test so cached pictures do not carry over. They check that a tile stays in the loading state until its picture arrives, that a large photo is decoded only big enough to cover the tile, and that redrawing a kept tile does not decode again.